Writing an array atomically through the three-step route (prepare, add the header record, write the payload) is slower than it needs to be. The whole compressed stream is coded in memory before any byte reaches disk, and the data checksum is taken in a separate pass over that buffer. pyzeb's write uses this route. I want a single library call, `zeb_write_array`, that codes and writes at the same time. It must produce byte-for-byte the same file as the three calls, with the same statuses, events and error numbers. On any failure it must leave the target untouched and no temporary file behind.

Today the writer file keeps its helpers in an anonymous namespace. `write_atomic` opens a randomly named temporary beside the target and calls `write_contents`. It then takes over owner and mode, syncs and closes the file, checks `still_same_file` when an id is expected, renames over the target and best-effort syncs the directory. `write_file` decides inline whether a write is atomic. It writes in place without `ZEB_WRITE_ATOMIC`, under `in_place_only` paths and for `Kind::other`, it fails a directory with `EISDIR`, and it follows a link to its real file. `zeb_prepare` checks the request, builds the header, picks a stream and codes it whole with `encode_smaller`. `zeb_payload_add_record` validates its input, thins the seek index, takes `crc32c` over the entire payload and builds the record.

A streaming writer has to reuse each of these steps separately, and from another translation unit. It has to open the temporary itself, write pieces at their offsets as they are coded, and then finish exactly as `write_atomic` would. It needs the plan from `zeb_prepare` (the checked `Request`, the chosen stream, and whether coding happens at all) without the in-memory coding. It needs the record checks, and the size of the header blocks before the data is placed. It needs to attach a record using a data checksum it gathered piece by piece rather than recomputed. So I am cutting the existing functions along those seams instead of writing a second copy of each. A copy would drift, and the promise is identical files, statuses and events.

The cuts are as follows.
- **Temporary file:** `open_temporary` fills a `TempFile` (target, dir, tmp, fd). `finish_temporary` takes a status and either completes or abandons the file, removing it on any failure; it resets `fd` to -1 after closing.
- **Routing:** `atomic_target` answers "does this go through a temporary, and to which file". `write_file` now re-tests the directory case only when that answer is false.
- **Payload:** `plan_payload` and `encode_payload` split `zeb_prepare`.
- **Record:** `record_contents`, `record_blocks_size` and `attach_record` split the record path, with `data_crc` passed in.

All of these move into `zeb::writer`, declared in a new internal header. `Request` and the bad-argument reasons probably belong there too. `classic_write` stays file-local, and the public functions become thin compositions of the pieces.

On edge cases:
- `plan_payload` must set `*encode` to false before any early return, including the raw-is-smaller exits, so callers fall back to raw.
- `attach_record` must leave the payload unchanged on failure, as before.
- `record_blocks_size` thins a copy of the index the same way `attach_record` does, so the predicted size matches what is built. That probably requires the index's room not to depend on its final offsets; I'll check this in the streaming code.
- The directory check now calls `status_of` a second time. I accept that small cost for keeping `atomic_target` a pure decision.
- `open_temporary` already records `ZEB_EV_W_OPEN`, so `write_atomic` just returns `ZEB_E_OPEN` without adding another event.

Elsewhere, the public header gets the request struct and `zeb_write_array`, and the encoder needs a piece-by-piece entry point. pyzeb's `core_write` should build the request and call the new function with the GIL released, dropping its own prepare and free.

Tests should pin down the following:
- The new call writes files byte-identical to prepare, add-record and write-payload, for both a small array and one of several pieces coded on two threads.
- This holds over an existing file, which must then verify.
- The fuzzer should confirm that the streamed encoder hands out bytes in order, back to back, equal to the one-thread encoder, and gives the same seek index.
- It is also worth checking that a failed write leaves the old file intact with no `.tmp` behind.